When a handler in the directory tree throws, for example when the current item changes or a node is expanded, the error escapes into Qt's event dispatch instead of reaching the application's error box. These handlers should report their errors the same way the other forms' handlers already do.

Right now TDirTree's constructor connects currentItemChanged to a bare lambda that calls Change, and it connects itemExpanded straight to NodeExpanded. Nothing catches what these throw, so an error while changing directory or expanding a node goes into the signal dispatch. It never gets to the error box. Two other forms, the options and the main form, each defined their own local guarded wrapper around platform::ui::DeliverShowingErrors. I'd rather use one shared platform::ui::Guarded from a common header than write a third copy here. That shared helper has to accept both a plain lambda taking the signal's arguments and an object-plus-member-function pair, because NodeExpanded is connected as a member pointer.

The two-argument currentItemChanged lambda is a useful case. Guarded has to forward the signal's parameters, whereas the old copies only handled nullary handlers. The other forms, such as the file-validation form, the find dialog, the options and the main form, move to the shared helper along with this one. A test should make Change or NodeExpanded throw and check that the error ends up at the error-display path, not escaping emit.